Graph paper in a drawing can only have its grid settings edited. There is no way to plot a function such as x^2 onto it from the shape menu, and no tutorial shows how. I want a "Plot graph..." entry on the shape menu for graph paper and for graphs already plotted on it. Reopening a plotted graph should show the expression as it was entered, and the plot should undo in one step. The Help menu should also gain a seventh tutorial covering graphs.

This file is the command test that pins each command to the object name of its action and checks that enabling follows the drawing on its own. Two new commands are coming. PlotGraph sits in the shape menu after EditGraphPaper, and Tutorial7 follows Tutorial6 in the Help menu's Tutorials submenu. Each needs a row in the Names table, "PlotGraph1" and "Tutorial7", so the name check still covers every action. PlotGraph is enabled by the hot shape under the pointer, much like EditGraphPaper, so it belongs in the "waiting" group of commands that start disabled in an empty drawing. Tutorial7 waits for the help to be found, like the other tutorials, so I leave it out of that group just as they are left out.

Elsewhere, the enum gains both entries and a HotPlot enable rule, which covers graph paper or a graph drawn on it. The menu builders and bindings need updating, and the help topic map gets "Graph" mapped to tutorial-graph.html. TShapeCommands::PlotGraph opens the plot dialog and replaces the paper with the graph. If the drawing refuses the definition, it tells the user. The shape menu tests pin the behaviour. Cancelling leaves the paper with nothing to undo. OK replaces the paper by a group that enables PlotGraph but not EditGraphPaper and reopens showing "x^2". A single "Undo plot graph" step restores the paper.